The benchmark for the invoice listing times its PDF export with wall-clock time, and it uses that figure for the per-page cost, for the detailed/summary ratio checked against the 1.5x target, and for the tenfold-rows check against the 12x limit. On a loaded machine these figures swing with whatever else is running, so a check can pass or fail for reasons unrelated to the report code. I want the ratios and per-page cost based on the processor time the export itself uses. Wall time should still be printed so the elapsed figure stays visible.

Today `measure` builds a demo company and, for each listing, times the export with `Clock::now()` and `seconds(t)`. The elapsed figure goes into `Timed::total`, which feeds three things: the printed milliseconds per page, the detailed/summary per-page ratio compared against 1.5x, and, in `main`, the `tenfold.total / small.total` ratio compared against 12x. Because these are wall-clock readings, any other load on the machine inflates them unevenly. One run can show a ratio well off target without any change in our code. That makes the benchmark useless as a regression signal on shared or busy hosts.

I will add a processor-time reading next to the wall time. The simplest portable source is `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. I will put it in a small helper, record it just before the export block opens the pages, and take the difference right after the block closes. That way the page teardown is counted too, just as the wall time counts it. The difference goes into a new `cpu` field on `Timed`. I could use getrusage or `std::chrono` with a process clock instead, but `std::clock` is standard and good enough at these durations.

A caveat: `std::clock` sums processor time across all threads of the process. If the exporter runs work in parallel, this figure can exceed wall time. The ratios stay meaningful because both sides of each comparison are measured the same way. `firstPage` stays a wall-time figure, since "shown after" is about perceived latency. Peak memory is unaffected. The printed line keeps the wall seconds and adds the processor seconds. The per-page milliseconds, the 1.5x ratio and the 12x ratio all switch to `cpu`, and the 12x message now says "processor time" so nobody misreads it.

As for testing, the thing to confirm is that the ratios come out stable across runs with and without a background load, while wall time can still drift. The `std::max(1, pages)` guards stay in place. A zero `sum.cpu` or `small.cpu` would make the ratio infinite, but that only happens if the export finishes within one clock tick, which is unlikely at these sizes.